The command-line commissioning test prints only OK or KO. Nothing of the run is kept: no record of which device was tested, on which bench, with which parameter file, or which steps passed. We want every `commission` run to leave a test record in the records database, like the one `records list` and `records show` read. It should default to "db.db", and `--db FILE` should choose another database. Optionally, `--record-json FILE` should write the finished record to a file for other tools. A record that cannot be kept must not stop the device from being tested, but the run must not report success either.

Today RunCommissionCommand sets up the Commissioning test, hooks a failure printer, and calls test.Run(). On true it prints {"result":"OK"} and returns ExitOk. Otherwise it prints KO with the first failure text. ParseCommissionCommand knows --seconds, --pump and --params. The seconds and params options share one branch that takes a value, then checks each on its own. Nothing is written anywhere, so a bench run through the CLI leaves no trace.

The recording machinery lives in the records code: CommissioningRecorder chains onto the test's OnEvent and OnFailure, and RecordStore holds the SQLite schema. So this file only has to open a store, run the test through it, and report what happened. I'll use RunRecorded from the recorder with the store, the params file path (for the file name and SHA-256), and the station override from CliStationOverride. It hands back the finished TestRecord and a reason string. I would rather not drive Begin/End on the recorder here myself. The window probably wants the same wrapper, and keeping one entry point keeps the two in step. The default database comes from DefaultRecordsDatabase, and RecordJson from the records command, so the JSON file matches what `records show` prints byte for byte, with a trailing newline added. I write it with WriteFileDurably so a crash does not leave half a file.

The policy matters most here. A database that won't open must not block testing. So Open failing only emits CliFail with ExitFile, and the run goes on. The recorder sees the store not open and reports that back through why. A non-empty why after the run means the record was not kept. A failed JSON write also marks recordKept false. On a pass I print OK but return ExitFile if the record was lost, so scripts cannot take an unrecorded pass for a clean one. On a fail the KO path goes on as before. I am reusing the single `why` string across Open, the run and the write. That works only because RunRecorded sets it fresh. That needs checking in the recorder, or an open error would leak into recordKept. Also, the record JSON is written even when the store failed. That is fine, since the record in memory is still whole.

For parsing, --db and --record-json join the value-taking branch, refuse an empty value with "needs a file name", and continue before the seconds/params checks. Usage text and the help in the main CLI file must list both. The help also documents the global --station. CommissionCommand needs the database and recordJson fields.

Tests should pin these down: --db and --record-json with no value or an empty value give usage errors, and an unopenable database still runs the test and exits ExitFile on a pass. A run against a temp database should leave one record with its steps and the right outcome. The --record-json output should equal RecordJson for the stored record. A failed run still reports KO, whatever happened to the record.